When a link fix runs, the links found inside style sheet files are left as they are. Only pages get rewritten. Broken or moved URLs in CSS files therefore stay broken after a fix. A fix should rewrite a style sheet's link records the same way it rewrites a page's.

Right now `StyleSheetLinks` holds what link finding read from one style sheet: whether it could be opened, and its URLs in file order. These records resolve against the file's directory and are listed under its path. They are documented as never rewritten. `EFoundLinks` exposes them only as const: through a const `styleSheet` lookup that returns a const pointer, or null when the file was not read as a style sheet, and through `readStyleSheet`, which returns a const reference. The mutating `readStyleSheet` is not suitable for the fix path, because it reads or reports the file when it was not tried before. To let a fix change a sheet's records the way it changes a page's, I am adding a non-const `styleSheet` overload. It does the same lookup in `styleSheets_` without reading anything, and I am updating the struct's comment. A const_cast on the existing overload would work, but an explicit overload is cleaner.

The fix code that walks a sheet's `urls` and writes the file back still needs to be written. It probably follows the page path. It should skip sheets where `read` is false and return null for files never read as sheets. Tests should pin down three things: a moved target referenced from a CSS file gets rewritten relative to that file's directory, an unreadable sheet is left untouched, and URL order is preserved.